The flightdeck window program cannot be asked for its help or version from a terminal. It starts the window system even when there is no display, so it fails. `flightdeck --help` and `flightdeck --version` should print their answer and exit cleanly, display or not, the way flightdeck-cli already does.

The window program's main builds a TixoApplication right away, and that touches the window system. On a headless machine or in a plain shell this fails before anything can be printed. I want a single argument of -h, --help or --version to be answered before the application object exists. Help should print a short usage line, "usage: flightdeck [--help | --version]", then a short description, where to choose the game's folder and a pointer to flightdeck-cli --help and exit 0. Version should print "flightdeck " plus FLIGHTDECK_VERSION. I check only the case where argc is exactly 2, so any other argument list still goes to the application unchanged. I don't hand these options to Qt's own parser because that would need the application built first, which is the very thing that fails.

The test sits next to the CLI's usage and version checks, guarded by FLIGHTDECK_WINDOW. That macro probably needs the build to pass the window binary's path to the test target, so that wiring still needs a look. The test runs the binary through env -u DISPLAY -u WAYLAND_DISPLAY so a stray display can't hide a regression. It pins the exact version output, the zero exit code on --help, and that the help output starts with "usage: flightdeck".